A date built from components, such as a reminder's or to-do's due time, comes back as nothing when its wall-clock time falls in a daylight-saving gap. It should instead read like calendar times do: a skipped time takes the offset from before the change, and a repeated time resolves to its first occurrence.

Today DateComponents::date() builds a QDateTime from the day and time, in the given timeZone or in local time, and returns nullopt when that QDateTime is invalid. Inside a spring-forward gap it is invalid, so a due time such as 02:30 on that night is lost entirely. The iCalendar reader, meanwhile, has its own acrossGap helper that falls back to the offset in force a day earlier. So the same wall clock is read two ways depending on where it comes from.

Rather than copy acrossGap here, I am moving it into a shared WallClock header as instantOfWallClock(date, time, optional zone). Both this function and instantOf's named and floating cases can then call it. The earlier validity checks on day_ and time stay where they are. Tests should cover a skipped time and a repeated time, both for a named zone and for local time, and should expect the same UTC instant from either path.